The final JSON result of a run says how it ended, but not when. A plant's report needs to know when each update started and finished. The result should carry both times as UTC wall-clock timestamps, ISO 8601 to the millisecond with a trailing "Z".

Today the Reporter's result emits "type", "exit", "result" and "message", plus any extra fields the caller passes. The only time it knows is m_phaseStart, taken from the injected Clock. That clock measures durations for progress and isn't a wall clock, so it can't give a calendar time. I'll add a free helper in the header that reads system_clock and formats it with gmtime_r, or gmtime_s on Windows, followed by strftime and the milliseconds. The Reporter captures the start string in its constructor as m_started. It stamps "finished" at the moment result() writes. Capturing in the constructor means "started" covers the whole run, not the current phase.

The header comment on result() must say what the two fields mean. Milliseconds come from the epoch count modulo 1000, which is non-negative for any time after 1970. The test should check that both fields are 24 characters long and end in 'Z'. It should also check that started sorts no later than finished as a string; that holds because the fixed-width format sorts the same way as the times. The same test can check the new target_version and image_sha256 fields.